The map exporter only writes glTF output: one .glb, or a .gltf with a .bin and PNGs beside it. A user who wants to show a level to someone has no simple way to open it in a browser. The exporter should be able to write a single self-contained page that displays the level offline, without a server or network access, and it should also work with --all.

Today ExportOptions::parse hands an option callback to MapArguments::parse, with "out.glb" as the default output. The callback sets gltf on "--gltf" and clears sky on "--no-sky", and its final else branch deals with unknown names. Its result is returned directly. I am adding "--html" to that callback so it sets an html member. The member still needs declaring, probably default false like gltf. The actual page writer lives elsewhere and also needs implementing. That includes the --all case, where I want <outdir>/<name>.html for each map plus an index.html.

--gltf and --html produce different files, so combining them makes no sense. I could quietly pick one, but an explicit error is clearer. That means I stop returning MapArguments::parse directly. I check its result first, then reject the pair with a message. The usage text gains a line for --html and for its --all layout. Tests should check that --html alone parses, that both flags together fail with that error, and that --no-sky still combines with --html.